The numeric-field code mixes naming styles. Accessors and helpers such as the field's Value(), InvalidEntry(), MinValue() and MaxValue(), and the free helpers ParseFieldText, FormatValueText, ParseFieldInteger and IntegerText, are in PascalCase, while the Qt-facing members next to them (setValue, setText, stepUp, text) are in lowerCamelCase. Callers have to remember which style each name uses, and this shows up constantly in the tests. These functions should follow the lowerCamelCase convention the rest of the code uses, so a field is read with value(). Behaviour must stay exactly the same.

Today TNmNumEdit exposes Value(), which parses text() with ParseFieldText using the current NumberSeparators and throws base::Error on text it cannot read. It also has InvalidEntry(), which hands off to OnInvalidEntry if that is set and otherwise clamps to m_min or m_max. TNmSuperSpin reads its bounds through MinValue() and MaxValue(). Beside these sit setValue, text(), stepUp and spinButton, all lowerCamelCase. The free helpers in the number-separator header are PascalCase as well: ParseFieldText, FormatValueText, ParseFieldInteger and IntegerText. The mismatch has no functional cause; it is only inconsistent.

I am renaming in place to value(), invalidEntry(), minValue(), maxValue(), parseFieldText, formatValueText, parseFieldInteger and integerText. I considered keeping the old names as forwarding aliases, but that would leave two spellings of every accessor and keep the inconsistency I want to remove. The callers live inside the project, so renaming the call sites together with the declarations is cleaner. One detail needs checking: the free parseFieldText now has the same name as base::parseFieldText, which it calls. The call is qualified with base::, and the two overloads take different parameter types, so nothing should become ambiguous. I will still confirm it compiles and that no unqualified call in a file that pulls in namespace base picks the wrong one.

Inside TNmNumEdit the renamed value() sits next to setValue(double value), formatted(double value) and other functions with a parameter named value. Inside those bodies a call to value() would resolve to the parameter, not the member. The bodies I am touching, groupDigits, focusOutEvent, invalidEntry and step, use a local v and do not call value() from inside a function that has a value parameter, so this is fine. Someone adding such a call later would hit a compile error, not a silent bug, because a double cannot be called.

Other call sites need the same rename. Besides the float-field tests, the field-behaviour test reads m_field and m_integer through Value(). The integer field probably has its own Value() that returns an int, and it needs renaming as well; I still have to find where that is declared. The windows test reads edit->Value(), and that file also has further renames along the same lines (cLocaleMismatch, the series accessors count(), pointer(), lineWidth(), and loadSignal, synthesizeFilter, calcOut), which I will go through in the same pass. MinValue and MaxValue are probably declared on a shared base or on the spin class, and every override or caller of them has to move together with the declaration.

In the float-field tests the change is mechanical. Every QCOMPARE and QVERIFY that reads m_field->Value() switches to value(). The check after typing compares against parseFieldText(text, NumberSeparators::current()) rather than ParseFieldText. The test for parsing failures still calls value() inside a try block and expects the message "'text' is not a valid floating point value.", so the throwing behaviour stays the same.

The tests already cover what matters here: parsing with the locale's separators ("1 234,5E1" reads as 12345.0, and "-" reads as negative zero), the wording of the error, stopping one step short of the bound with a beep, stepping from below the range going through the invalid-entry path to 0.001, and the acceleration sequence of steps 1,1,1,1,1,1,2,2,3,3,4,4 that resets after a pause. They should all pass unchanged. If they do, the rename has not changed behaviour.